When a listing asks for corrections, each record tells which records correct it and its certificate's number. It does not say whether a record it corrects, or one earlier in that chain, was already issued. Callers need that to tell an amendment of an issued certificate from a plain fix of a draft.

Today a RecordFilter with corrections set makes each ListedRecord carry correctedBy, newest first, and the certificate string. Nothing records whether the chain of records this one corrects holds an issued record. A caller would have to walk the chain itself with further queries. The listing already resolves corrections, so it is the cheap place to answer this. I'll add a bool amends to ListedRecord, defaulting to false, and widen the corrections comment to say it covers this too. That keeps it one opt-in flag rather than a second filter option.

The flag has to look transitively: the record directly corrected, or any before it, being issued counts. It should stay false when corrections is off and for records that correct nothing. Cycles or missing links in an older store probably need a guard. The code that fills ListedRecord still needs a look. Tests should pin a direct issued predecessor, one two steps back, an unissued chain, and the flag left false without corrections.